The grids in the pickers and the base-data list do not let the user widen or narrow a column by dragging a border in the title row. Any press on the title row is treated as a click on a title cell, so a border drag does not resize and can trigger the form's title-click behaviour. In the base-data list, for example, it can overwrite what the user has typed in the code box. Dragging a border should resize only that column. The new width should show up in the other batch picker that has the same column. A plain click on a title should keep working as before.

Today `FormDialog::OnGridMouse` filters mouse events on both the table's viewport and the horizontal header's viewport. On the header it maps the position to a section with `logicalIndexAt`, reports it to the form as row 1 and column section+1, and ends with an unconditional `return true`. That return exists so the table never selects anything on its own. The side effect is that `QHeaderView` never receives a press, move or release, so its built-in section resizing cannot start. The resize cursor never appears over a border either, because the moves are eaten too.

I want the header to own border gestures while title clicks still reach the form. The alternative the code suggests, not filtering the header at all, is wrong. The form needs title-row clicks as row-1 events, and the base-data list reacts to them. So I'll work out whether a press lands on a border the way `QHeaderView` itself does. A press is on a border when it is within `PM_HeaderGripMargin` of a section's end. It also counts when it is within the margin of a section's start and some visible section lies before it in visual order; that second case means the border belongs to the previous column. The start of the first shown section is not a border. Hidden sections have to be skipped when checking for a column before it.

Once a left press is on a border, I'll mark the `GridView` as resizing with a new flag. I pass that press through, and I pass every later move and the release through, so the grid sees no click. The release clears the flag. A double-click on a border also goes to Qt, which fits the column to its contents. I'll also stop swallowing plain mouse moves over the header, so the resize cursor shows over borders. Selection isn't at risk, because selection happens in the table, not the header. The new width probably comes back to the form through `sectionResized`. I still need to check that this path stores the width where the other batch picker reads it.

The header file gains the `resizing` flag, and `<QStyle>` is needed for the grip metric. Nothing about cell clicks in the table viewport changes.

Tests should drive real mouse input with a helper that presses one pixel inside a column's right edge, moves by dx and releases. The first test drags 单价 wider by 30 in the `ShowBatch(1, …)` picker, where it is the sixth column. It checks that the width grew by exactly that amount. It then checks that `ShowBatch(4, …)`, where 单价 sits one column later, opens with the same width. The second test uses the base-data list. It clicks a cell to load code B2601 into `txtNumber`, appends "X", and drags a title border by 25. It checks that the column grew and the text is still "B2601X". It then checks that a real click inside a title still reaches the form and puts back "B2601".